The watch window reads and writes the filter box text by spelling out settings section and key names directly, while other view preferences live in a UI-side helper. Persisted view settings (filter text, grouping, grid lines) should be owned by one UI-independent place so every caller uses the same keys and core code can reuse them.

Today OpenFilterDialog loads the remembered filter text with context_.settings->GetString(kSectionFilter, kKeyFilterBox, "") and saves it with WriteString on the same section and key. Other view settings go through a header under ui/window, and the list menu code keeps its own grid-line section and key constants. So the storage layout is spread across several files and tied to the UI layer. I want view settings to live in core/window/view_settings.h, with the filter text going through window::LoadFilterText and window::SaveFilterText. The header moves, and the shared dialogs and text helpers move from ui/app to ui/common, so every file's includes change along with it.

The existing guards stay. The text is only remembered when givenText is empty and settings exist. An empty loaded value still falls back to kDefaultFilterText. Saving only happens when the dialog returns an answer. The empty default that GetString used to supply should now come from LoadFilterText, which I still need to check. A test should store a filter string through the save call and read the same string back, and should confirm the stored value stays readable under the old section and key, so existing user settings survive.